The scripted test server can only answer the first init, and always from the second socket. It cannot act like a real server that refuses a few inits with an error from the well-known port before accepting one. Player tests need this to check how the player behaves when it is refused and tries again.

Today receiveFrom takes the first datagram on the well-known port from an unknown sender and records that sender as the player. If answer_init_ is set, it sends the init reply from Port::kServer. Later inits are recorded but get no answer, because player_known_ is already true. That one flag is doing two jobs: it marks that the player's address is known, and it marks that registration is over. A refusal has to keep the player's address while leaving registration open, so I am adding a separate registered_ flag. I am also adding a refusal count and an error text, set under mu_ through a new SetRefusals.

While refusals_ is above zero, each init on the well-known port uses up one refusal and gets the error back from that same port. After that, the normal reply goes out and registered_ becomes true. An init reply that itself begins with "(error" should also go out from the well-known port, so I am documenting that rule next to SetInitReply. The script should start only on a real acceptance, never on a refusal. The tests should pin down three things: which port each reply comes from, that exactly `count` refusals go out, and that an init arriving after registration stays unanswered.